The Excel export screen's tests work only against a local SQLite file. Each test builds a database file in a temporary program folder and opens its own SQLite connection to it by name. The rest of the program can now keep its records on a database server as well as in the local file, and other screen tests already run against whichever store is configured. The Excel tests should do the same: use whatever store the test run selects, a file or a server, so that the export is checked on both backends and not only on SQLite.

Today the Excel screen test has `init` point the program folder at a `QTemporaryDir` member. It deletes any old `KVRDB.mdb` there and builds a fresh one from `data/KVRDB.sql` through `KvrDatabase::CreateFromSql`. The `Sql` helper then adds a named `QSQLITE` connection to `ProgramFile("KVRDB.mdb")`, prepares and runs a statement, and removes the connection again. All of this assumes SQLite and a file on disk. Against a server the records would sit somewhere else entirely, so these tests could never cover that path.

Other screen tests are moving to the shared `StoreFixture` in `tests/store`. It sets up the test's database (file or server) together with a program folder, and offers `ok()`/`error()`, `Db()` and a `Sql()` that probably adapts statement text to the backend. I'll use it here instead of building the backend choice into this file. I'll keep one `std::unique_ptr<StoreFixture>` at file scope, `g_store`, because `Sql` and `AddExaminee` are free functions and have no access to the test object. `init` creates it and checks `ok()`, reporting `error()` on failure. `cleanup` resets it. The fixture now owns the folder, so the `m_folder` member goes away. `m_out` stays as the export target.

`Sql` now runs on `g_store->Db()` and passes the text through `g_store->Sql()`. When there are no bound values I'll call `exec` directly rather than prepare. Some statements, probably schema or multi-part text, may not prepare cleanly on every driver. With values, it keeps the prepare-and-bind path with `addBindValue`. Failures still report `lastError()` through `QVERIFY2`. Order in `cleanup` matters. I'll restore the current directory first and then reset the store, so the fixture can tear down its folder and connection with nothing still pointing into it. Whether `Frm_Excel` itself opens its connection through the configured location still needs a look. If it only reads the program folder's file, the server run would test nothing.

The existing test cases should pass unchanged on both backends. The rows they insert and the exported workbook content are the real check. The tests must also leave no connection of their own open when the screen runs, and each test must start from a fresh store, so examinees from one test never appear in the next.